On high-DPI screens, the colour map on the surface page's colour, gradient and simple pickers is a low-resolution bitmap scaled up, so it looks blurry. It should look sharp on a screen with two device pixels per layout pixel. Colour picking must still read the map the panels use.

Right now `SurfacePage::initialise` turns `panels().colorMap()` into a QImage. It hands that one image to each `LeaveImage` (`colorImage_`, `verlaufImage_`, `simpleImage_`). The same pixels are used for showing and for picking. On a ratio-2 screen Qt just upscales the map. The stock library can now supply a double-size twin through `controls::StockImage(name, ratio)`. When the ratio is above 1 and a twin exists, it comes back with devicePixelRatio 2. I will ask for "COLORMAP" at `devicePixelRatioF()`. I keep the twin only if its own ratio is above 1. Otherwise I pass a null image, meaning "no separate display image".

I won't replace `map` with the twin. Picked colours have to match the map the panels use, and the twin's pixel coordinates are doubled. So `setImage` needs a second, display-only argument. `LeaveImage` has to accept it, draw it when it isn't null, and keep sampling the panel map. That still needs a look.

A test should check two things. At ratio 1 or with no twin, behaviour is unchanged. At ratio 2, clicking a point still returns the colour from the panel map.